The pipeline test fixture writes an input and an output scratch file for every test, and nothing deletes them afterwards. Leftover `in.obj` and `out.obj` files pile up in the scratch area and can leak into later tests. Each test should clean up both files when it finishes.

In SetUp the fixture writes the pipeline file through WriteScratchFile and keeps its path in the member `input`. It also computes an output path with ScratchPath("out.obj"), but that path lives only in a local `output`, and the step lambdas probably capture that local. TearDown only resets `allocationFailAt` and `progressLogEnabled`, so both files remain on disk. To delete the output file in TearDown I need its path, which means storing it in a member as well.

I'll add an `output` member and assign the scratch path to it. To keep the existing lambda captures working, I'll keep a local `std::string output` copied from `this->output`, so the code that builds the steps needs no edits. In TearDown I call std::remove on both paths, which needs <cstdio>. std::remove just returns an error when the file doesn't exist, which is fine for tests that fail before any output is written. A check worth making: after TearDown, neither path exists.